The small program that renders the drawing to a PNG carries its own hand-rolled PNG encoder. That encoder computes CRCs and Adler checksums and emits only uncompressed "stored" deflate blocks, so every output file is roughly raw-pixel size. It is also one more piece of format code we have to maintain and trust. I want the program to write its PNGs with a well-known single-header image writer instead, producing ordinary compressed files. The command line and error behaviour should stay the same: a failed write still prints "Cannot write <path>" and exits with 1.

Right now the program fills a `std::vector<uint8_t>` called `px` with `size`×`size` RGBA pixels. Alpha is averaged over `SUB*SUB` subsamples and scaled to 0–255. The buffer is then passed to `write_png_rgba`, which builds the whole file in memory. It prefixes each row with filter byte 0 and wraps the raw data in a zlib header 0x78 0x01 followed by stored blocks of at most 65535 bytes. It appends an Adler-32, then emits IHDR, IDAT and IEND chunks with CRCs from `crc32_of`, and finally does fopen/fwrite/fclose. On success it returns nonzero, on failure 0.

That code works, but it never compresses anything, so output files are as large as the raw buffer plus overhead. It is also about sixty lines of bit-level format handling (chunk CRCs, the inverted length words, the Adler modulus) that nobody wants to debug. stb_image_write does the same job with real deflate and row filtering, and its `stbi_write_png(path, w, h, comp, data, stride)` fits our buffer directly. The data is 4 components, tightly packed, so the stride is `size * 4`. It also returns 0 on failure, which keeps the existing `!` check and the "Cannot write" message unchanged.

I could keep the hand-written encoder and add real deflate to it. That is exactly the code I'm trying to stop owning, so I'm removing `crc32_of`, `put_be32`, `put_chunk` and `write_png_rgba` outright. I'm not leaving them alongside the new call.

I'll include the header in this translation unit with `STB_IMAGE_WRITE_IMPLEMENTATION` so the implementation is compiled here. I'll also define `STB_IMAGE_WRITE_STATIC` so its functions get internal linkage and can't collide with another object that pulls in stb. Because the header isn't written for our warning flags, I'll wrap the include in `#pragma GCC diagnostic push/pop`. Inside that I'll silence `-Wmissing-field-initializers` and `-Wsign-compare`, plus `-Wunused-function`, since static linkage makes the unused writers (BMP, TGA, JPG and so on) trip that warning. The pop restores our own diagnostics for the rest of the file.

Outside this file, the build has to find `<stb/stb_image_write.h>`. That probably means a dependency or include path in the build setup and packaging, which still needs checking. The existing includes (`cstdlib`, `vector`, and presumably `cstdio`/`cstdint`) stay, because `px` and `fprintf` still use them.

Edge cases: stb's writer takes `int` dimensions and stride, which matches `size`. It writes rows top to bottom by default, the same order the old encoder used, so the image won't flip. A test should render a known size and decode the result with an independent PNG reader. It should check the width and height, RGBA colour type, and that pixels match `px`, especially alpha at anti-aliased edges. It should also confirm that an unwritable path still gives exit code 1 and the "Cannot write" message. Comparing file sizes against the old stored-block output would confirm compression, but it isn't required for correctness.